Locating a row in the in-memory table by a single integer key is still too slow. The duplicate check runs one such search per duplicate it finds over thousands of listed rows, and each search scans every row. That search should get much faster, with no change in which rows match.

Today InternalLocate already compares integers directly when there is one integer key. But it still reads each value out of the records of QVariants, row by row, on every search, and the check repeats this once per duplicate. My plan is to keep a plain qint64 copy of that field's values beside m_records, one per slot, in a std::map keyed by slot. The copy is built lazily the first time a search uses the slot, and after that every search scans a flat vector. A value that is not an int still has to be told apart. So I reserve the lowest qint64 for no value and the next one for a value of another type, such as a double or text. Neither can be an int. A value of another type may still equal an integer key, so it probably needs the slower comparison rather than being skipped.

Keeping the copy in step is the real cost. InternalPost updates the row on edit and appends on insert, and InternalDelete erases the same position. InternalOpen, InternalClose and InternalFieldsReady clear it, since slots and width may change. Moving m_buffer instead of copying it is a small win on post. Tests should cover located rows after edit, append and delete once a search has built the copy. They should also cover null rows, and double or text values matching an integer key.